The main window's stopwatch button is greyed out, and nothing appears when the sensor reports an error condition. Users expect the button to open a stopwatch and a window listing the active sensor errors to pop up when new sensor parameters arrive with error flags set. Both should behave as ordinary modeless tool windows tied to the main window.

Right now `OnInitDialog` disables `timerButton_`, and `OnTimer` is empty. The `SensorParametersChanged` branch of `OnWindowMessage` does nothing but hold a placeholder comment. I plan to own both tool windows from the main dialog as `QPointer` members, `stopwatch_` and `sensorErrors_`. They get parented to `this`, so they close along with it. The guarded pointer clears itself once a window is destroyed on close, so I don't need my own bookkeeping, and the null check stops a second copy from opening. A plain raw pointer would dangle after the user closes the window. Making them modal would block the main window, which I don't want. I'll expose read-only accessors so tests can reach the windows.

`OpenSensorErrorsOnError` should do nothing after `shutDown_` or while the window is already open. It copies the current `SensorParameters` from the engine and opens only when `DevErrorMessageDlg::AnyErrorFlag` reports a set bit. The string table also needs the error texts, the stopwatch button labels and the error window's title. Tests should confirm that repeated notifications, or repeated timer clicks, open exactly one window, that a clean record opens nothing, and that the window can open again after it has been closed.